The main window only computes the coil's size and offers the "&Datei" menu. There is no way to see the coil drawn, to get an inductance estimate for it, or to take it into other tools. Users want an "&Extras" menu beside "&Datei". It should open a preview window that follows the coil as it is edited, save the coil as a KiCad footprint, and save it as an SVG picture. The exports should use the coil exactly as the window shows it, with its box options applied. Cancelling a save must write nothing, and a failed write must be reported.

Today TForm1 builds five rows of step controls, the turns field, four option boxes, three result lines and the "&Datei" menu in FormularAufbauen. Every handler ends in Rechnen1Click. The coil lives in Spule, and AktuelleSpule() already yields the coil with the boxes' options applied. Because that function exists, I can hand it to a preview window as its coil source, and the export handlers can use it too, without copying the option logic.

I want to keep the header's pattern, with public component pointers and handlers named in the form's style. So I add Extras1, the actions Vorschau1, KicadSpeichern1 and SvgSpeichern1, and one SaveDialog each for KiCad and SVG. The tests can reach the dialogs and script them through SetRunner. I build the menu in its own ExtrasAufbauen instead of growing FormularAufbauen. The Vorschaufenster is only forward-declared here and starts as nullptr. It is built the first time it is opened, so a user who never opens it pays nothing. Its constructor takes the SVG action, so its button runs the same command as the menu.

One edge case is the footprint's value. When the open preview already has a finished inductance estimate for a coil with the same path, the value should use it. Otherwise, as the tests suggest, it falls back to an estimate that is skipped above 2000 turns. The tests should pin down several things: what each dialog proposes, file contents matching KicadFootprintText and the SVG output, that cancelling leaves the folder empty, and that write failures are reported. The handlers themselves live in Extrasbefehle.cpp, which still needs writing. The header comment should mention the new menu.